The same ASCII case-folding loop is written out in several places: the UltraStar reader, the MIDI melody-track name check, and the import code's file-extension check. The UTF-8 byte-order-mark test is also written twice. Each copy can drift from the others. I want one shared ASCII upper/lower conversion and one BOM check, reused everywhere, with no change in behaviour.

Right now the text-encoding file checks for the UTF-8 mark inline in songTextAsUtf8, comparing the first three bytes against EF BB BF. looksLikeUltraStar repeats that exact comparison. The UltraStar reader has its own upper() helper. namedAsMelody lowercases character by character in a loop. lowerExtension lowercases the extension in place. Every one of these casts to unsigned char before toupper or tolower, which is the detail that is easy to get wrong in a new copy. I'm putting hasUtf8Mark, asciiUpper and asciiLower into the text-encoding unit next to songTextAsUtf8, outside its anonymous namespace, because the callers already include or can include text_encoding.h. The header needs the declarations. That header probably also needs <cctype> included, or the .cpp does.

Callers then drop their local helpers and their <cctype> includes. The reader's readNumber is being reworked around readDecimal at the same time; that part is separate. Tests should pin three things. hasUtf8Mark must be false for input shorter than three bytes and true only for an exact prefix. The case helpers must leave bytes at 0x80 and above unchanged and fold only ASCII letters. Extension and tag matching must still be case-insensitive.